The comment on how many files a page may hold open no longer matches what rewriting a page now does. Pages are now checked against the file that was read, and pages removed or moved meanwhile are not made again. The budget must be recounted and described truthfully so the walk stays within the process's file limit.

The comment above filesOfAPage counts the page's folder and the page itself. Then, on one path, it counts the new file and a second view used to flush it. On the other path, where the page is rewritten in place, it counts a copy of the old content and the copy's folder. It then adds the folder again for flushing and one more for good measure, and says all of this is held until the batch ends. That no longer holds. Replacing through a new file now needs two more handles to flush it as it is written, probably because the name is checked against our own open file before anything is removed. The folder is flushed once the file has its name. A page rewritten in place now also keeps a watch on the page, and it finishes at once instead of waiting for the batch.

By my count, either path stays within 8, one spare included, so the value remains 8 and only the explanation changes. A later change to either path has to recount against it. A test that runs largestBatch pages under a tight descriptor limit would probably pin this down better than the comment can.